Building each Jacobian row in `normalOf` is slower than it should be whenever `m` is not a multiple of the vector width. The row's leftover entries and zero padding are written one double at a time, then immediately re-read as whole vectors. This should be faster without changing any results.

Right now the vector loop fills `Jj` in `kW`-wide chunks. Then one scalar loop writes the remaining `fma` results and a second scalar loop writes zeros up to `kStride`. Straight after that, the accumulation into `gs` reads `Jj` back with `V::load_aligned`. A wide load that overlaps several narrow, just-made stores probably cannot be forwarded from the store buffer, so the last chunk stalls on every row. I'd rather not touch the later loads, and padding `m` differently would reach further into the code. Instead I compute the tail into a zero-initialised `kW` array and write it with a single aligned vector store. The later load then matches one earlier store exactly.

This relies on two assumptions. First, `i` leaves the vector loop at a multiple of `kW` and `kStride` is `m` rounded up to `kW`, so the one tail vector covers everything the old zero loop covered. I still need to check that against how `kStride` is set. Second, `_mm256_setr_pd` with four elements assumes `kW` is 4. When `m` is already a multiple of `kW`, the tail is skipped. A test should compare `gs` and the final result against the old behaviour for several `m` values with remainders 1 to 3, and check that the padding stays zero.